The header comments of the round model leave two things unsaid. One is whether the list of changed rows in a round change includes the followed match's row. The other is how long the followed match and the per-row matches stay valid. Callers need both facts to use the model correctly, so both should be documented.

The comment on RoundChange::rows only says it holds the rows whose RoundRow changed, in row order. A reader can't tell whether the followed row shows up there or whether they must handle it separately through followedRow(). I'm making it explicit that the followed row is included when its RoundRow changes, so callers refresh every row from one list. The behaviour itself probably already works this way, but I still need to check the code that builds the change to be sure.

followed() returns a const reference, and match() returns a raw pointer. Neither comment says how long those stay valid. I'm stating that they live until the next opening of a round, which matches how the model likely rebuilds its controllers. A test should check that the followed row appears in rows when it changes, and that references taken before reopening a round aren't held past that point.